Several source and test files have lines that run past the project's narrower line-length limit, so the formatting check flags them and they read poorly in side-by-side review. Every line should fit within the limit, with no change to behaviour or to what any test checks.

In this test file, the table of cases in PathsLongerThanWindowsTakesEndTheRunBeforeAnythingIsCopied is a list of brace-initialised Case rows. Most rows fit on one line, but "one character more in Japanese" does not. Its last field is japanese + "\\Gadget12.txt", which builds the expected path, and that makes the row longer than the rest. I want to keep the row's data exactly as it is. Renaming variables or pulling the expected path into a local would make this row look unlike its neighbours. Turning off formatting for the whole table would hide every other row from the formatter too. So I wrap the row after the fourth field and indent the continuation one space inside the brace, which is what the formatter itself produces.

The same limit affects other files, and they need the same treatment. That includes the long CreateFileW, RegCreateKeyExW, RegQueryValueExW and deleteKeyEx calls in the Win32 platform code and its tests. It also includes the multi-script string literal in the platform contract test, which should still concatenate to the same bytes. Nothing should change semantically, so I add no new tests. The existing suite should pass unchanged, and the formatter should report nothing left to rewrap.